Typing a value into the grid size field of the move mode bar with a Japanese input method switched on does not work: full-width digits and signs are not taken as numbers. Users entering the grid size this way should get the value they typed, the same as in the app's other numeric fields.

Right now the move mode bar builds its grid size editor, the one named edtGridSize, as a plain QDoubleSpinBox with a range of 1.0 to 100.0. A stock spin box probably checks the committed text against plain ASCII digits, so full-width text such as "１０" from an input method gets rejected or left uncommitted. The numeric field types in app/number_field.h exist to accept that input, and the grid settings dialog, the print form, the printer calibration offsets and TMillimetreBox all move onto them in the same change. So I'm swapping this field over as well, so that edtGridSize behaves the same here as in the grid dialog.

TDecimalField is used everywhere a QDoubleSpinBox is expected, so it probably derives from it. If so, gridSize_ keeps its declared type, and setRange and the calls after it need no changes. I still need to check that the member's declaration in the header still compiles. A test should commit full-width digits through a QInputMethodEvent to edtGridSize and check that the grid size is stored, the way the disc-size adjustment test does.